Our platform test fixtures each set up shared process-wide state in their own way. Some switch the clock to manual and back, and many don't reset anything. State from one test can leak into the next. Every fixture, including the UserDefaults tests, should start from and return to the same known baseline.

The UserDefaults fixture derives straight from ::testing::Test. Its SetUp makes a temp home with mkdtemp and points ScriptedLocations at it. Its TearDown resets the standard defaults, clears the container root and removes the directory. Nothing here puts the wider platform environment into a known state. Other fixtures, such as the battery and brightness tests, call PlatformClock::useManualClock and useRealClock by hand. So the baseline depends on which fixture happens to run first.

I'll derive from the shared PlatformTest base in support/TestEnvironment.h. It is probably worth checking that it covers at least the clock handling those fixtures did by hand. A common base beats repeating calls per fixture. SetUp calls PlatformTest::SetUp first so our container overrides sit on a clean base. TearDown calls PlatformTest::TearDown last, after the defaults and container root are reset. Tests should still pass unchanged, with no state carried between cases.